Saved verification logs can only list files by bare name or by full absolute path. A log written by full path breaks as soon as the checked tree is moved or copied to another machine. Users want an option to write names relative to the folder the log is saved in, so the log can travel with the files. They also want that choice remembered between sessions like the other save-log options.

Today the settings code keeps the save-log options together. Reset gives defaults for format, file name and SaveLogUseFullPath. LoadFromStream reads each one from the save-log section with a fallback, and SaveToStream writes each one back unconditionally. The main form's save action passes the dialog's full-path choice into the writer, and the writer probably has, or needs, a way to express names relative to a given folder. There is nowhere to persist a relative-path preference, so it has to go into this settings file. That means a new SaveLogUseRelativePath field, defaulting to false in Reset and read under "UseRelativePath" with the current value as fallback.

Writing it, I don't want every existing user's ini file to gain a new line on the next save. So I write the key only when the option is on. Since a missing key reads back as the current value, that round-trips correctly only when that value is false. The header declaring the field, the dialog getters and the dialog's load/store of this setting still need a look. On the form side, the target folder comes from the target path's parent, with "." when it is empty. A test should pin three things: a settings file without the key loads as false, one with the key set true survives save and reload, and saving with it false emits no "UseRelativePath" key.